When a grid layout is already being edited and I give it a new look, by capturing another grid or copying another layout, parts of the old look remain. A copied layout is even lost when the layout is stored. The new look should replace the old one completely.

Today, Assign from a grid clears Data, calls SetEditing(true) and writes the grid into Data. It then reads Data into whatever FWrapper already exists and writes that wrapper back. If a styled grid was captured earlier, the wrapper still has those columns and styling. Reading the new data into it probably merges instead of replacing, so leftovers get written back into Data. Assign from another layout copies the bytes but never touches FWrapper. Storing writes the wrapper back into Data, so the stale wrapper overwrites the copy.

I want one place that throws the wrapper away and builds it fresh: reset FWrapper, then SetEditing(true). Grid capture uses it instead of reading into the old wrapper. The layout-copy path uses it too, but only when a wrapper already exists, because a layout not being edited has nothing stale. I drop the explicit FData->Clear in the grid path, so I still need to check that WriteGridToData replaces Data entirely. The test captures a styled grid and then a plain one, and expects Data to equal a fresh plain capture with zero wrapper columns. It then copies a plain layout over a styled one, and expects WriteData, after its leading four bytes, to equal the plain look.